The SNA Server path (router type 2) cannot run a conversation on this platform. Its verbs go through the conversation-pool library, whose verb runner does nothing, so an operation either raises 2048 or does not run. We want SNA Server conversations to work end to end. The pool library should really hand verb blocks to SNA Server's APPC library, and the code-page conversion layer should use the same WinCSV block layout that SNA Server uses. Then the driver and the outside library cannot disagree about block offsets.

Today this header hard-codes the WinCSV code-page table block itself. It defines its own opcode 25, a 26-byte size, and the direction, source, target and table offsets (2, 12, 14, 16), plus the two direction bytes and a local WinCsvFn pointer type. That was fine while nothing else built such blocks. Now the pool library's FOTRIM_RunVerb loads WAPPC32.DLL, calls its APPC entry, and reads return codes and fields out of verb blocks using a shared description in outside/sna/winappc_blocks.h. SNA Server's block layouts therefore live in one place. Keeping a second private copy of the CSV layout here invites drift, especially around the table pointer, which is a full pointer here, so the trailing bytes follow it.

I will include the shared header and keep the existing kCsv* names, but define them from outside::winappc::csv. That way every caller of this header keeps compiling unchanged. The shared size and offset constants need a static_cast to int, because the existing names are int. WinCsvFn becomes an alias of the shared function-pointer type rather than a separate declaration. I prefer this over deleting the local names and rewriting callers: it keeps the change small, and this code still throws CAPPCException 2048 when WinCSV is unbound.

Alongside this, CSnaServerTransport moves into its own header with a test hook for the verb runner. I still need to check that the shared csv values match the old literals. A test should assert the old numbers (opcode 25, size 26, offsets 2/12/14/16, directions 0/1) so that no layout change slips through.